Input text files saved as UTF-8 come in as raw multi-byte sequences. Cyrillic text then arrives as garbage, because the program works in code page 1251. UTF-8 inputs, with or without a byte order mark, should be read as proper code page 1251 text. Real code page 1251 and plain ASCII files should be read unchanged, byte for byte.

Today the text layer reads every byte as is. Its only translations are line ends and the Ctrl-Z end, so a UTF-8 "я" reaches callers as two unrelated bytes. I want to detect UTF-8 once at open time and then decode character by character in text_getc. Converting the whole file into a buffer up front would break text_tell, text_seek and ungetc. Those work on byte offsets in the file, and positions must stay file offsets for rewinds to keep working. Detection goes like this. A leading byte order mark means UTF-8, even if broken sequences follow. Otherwise the whole file must be valid UTF-8 and contain at least one letter in U+0400..U+04FF. Real code page 1251 Cyrillic is never valid UTF-8, and valid UTF-8 with no Cyrillic, such as "café", stays as bytes.

Several edge cases need care. A character with no code page 1251 form reads as a single '?'. A sequence that breaks off must leave its next byte unread, so I seek back when the decoder reports that the byte starts something new. The mark is skipped whenever a read happens at offset 0, including after a seek to 0. Ctrl-Z still ends the text and NUL passes through. TextFile needs the utf8 and utf8_bom flags, and text_open must clear them. Tests should cover all of this: with and without the mark, CR LF, '?' replacement, a lone mark, code page 1251 and ASCII passthrough, and positions that survive tell, seek and ungetc.